The tests reach straight into the main form's members, such as the page control, status panels, connection group box and TCP client. Because of this, the form can't hide or rename its internals without breaking every test suite. Tests should instead reach those parts through one shared place, so the form's layout can change freely.

This file switches pages with Form().MainPageControl->setCurrentWidget(...) in two places: the loop that picks a page before typing into an edit, and the window test that opens SettingsTabSheet. The other suites do the same kind of thing. They use StatusPanels[n], ConnectiondxfGroupBox, TCPModbusClient and typed page members such as CalibrationTabSheet. Every such reach ties the tests to the form's public fields. I want the form to be able to make these private or restructure them, so the tests should go through small accessors in the shared harness. Those are TabsOf, StatusPanelOf, PanelOf, TcpOf and PageOf<T>, and the poll suite switches to including FormHarness.h to get them.

In this file only the tab control is touched, so both calls become TabsOf(Form()). The harness probably needs friend access, or a narrow accessor on the form, to reach the member. The behaviour has to stay identical: the same widget is made current, and it is still found by Named<QWidget>(page). The existing tests would cover this by passing unchanged, since the change is a pure refactor.